When the installer tries to hand over to the Supply Chain setup program at the end of an install and cannot start it, the log only says "Could not start …" with no reason. That leaves support guessing why the handover failed. The log line should carry the failure's description and its system cause, the same way the archive program's start failure is reported. Separately, the program group dialog's connectivity directory decisions belong with the install-completion code rather than with the dialog text helpers, and should move there with their tests.

Today `CompletionServices::StartProgram(path)` creates a local `RunError`, calls `io::StartProgram` with the quoted path and a visible window, and returns only the bool. `FinishInstall` logs "Could not start " plus the setup path. The error details are thrown away inside the service, so they never reach the log. The fix is to have the virtual take a `RunError&` that the caller owns. `FinishInstall` declares the error, passes it in, and on failure appends the description in parentheses plus `SystemCause(error)`. I'm not turning it into a return struct because the lower-level `StartProgram` already uses an out-parameter `RunError`, so matching that keeps the interface small. While I'm here, the call goes to `qv::StartProgram` from `setup/session/process.h`, which replaces the engine `file_io.h` include, in line with how the archive launcher now starts programs.

The connectivity helpers (`InitialConnectivityDir`, `ConnectivityControlsEnabled`, `ConnectivityDirFound`, and the private `ClientComesWithSuite` check for "DB4") move next to `DefaultConnectivityDir`, which `InitialConnectivityDir` already depends on. That takes the dialog texts file's dependency on install completion and the file system off it. Their declarations go into the completion header, and the dialog texts header and source drop them.

Other things that have to change: the header signature of the virtual, and the fake services in the completion tests. The fake should record the path and, when `startSucceeds` is false, fill the error from a configurable system code so a test can check that the logged line includes the description and cause. The two GroupDialog tests move over unchanged: DB4 maps to the suite's client folder with the controls disabled, other codes get the platform defaults, and the directory is matched as a search pattern, including wildcards, a trailing backslash, and empty text.